The equalizer preset file reports load and write-back failures as bare errno-style integers, as do the other file helpers beneath it. Our own size cap on reading a file is therefore reported as EFBIG, the same as when the system refuses a write because of a file size limit, and callers cannot tell the two apart. The preset file's load error and write-back error should carry a typed error code that keeps our own refusals apart from system ones. Success must still read as "no error", and the text users see in error boxes must not change.

Today `EqualizerPresetFile::LoadError()` and the `error` field of the result from `WriteBack()` are plain ints. The tests compare them against 0 for success, against nonzero for failure, and in one case against `EFBIG`. That case is the write under `FileSizeLimit(8)`, where the operating system rejects the write and the old profile-folder file must survive untouched. The same int convention runs through the platform layer: `WriteFileAtomically`, `ReadWholeFile`, the handover block functions, and the config file store and fallback writes.

The root problem is that one int has to mean two things. When `ReadWholeFile` hits the cap we pass it, it returns EFBIG. A real EFBIG from the kernel, such as the rlimit case in the preset tests, is a different event, because the system refused the write, yet nothing in the value shows which one happened. I want the platform layer to return `std::error_code`. System failures get wrapped through something like `platform::SystemError(errno)`, and our own cap gets its own category value. The companion tests use `ZuvoraError::TooLarge` for that, check that it is not equal to `std::errc::file_too_large`, and check that its message text matches the system's EFBIG message so the error boxes read the same. The preset file simply passes these codes through, so its accessors change type as well.

I could keep the ints and invent a private negative sentinel for our cap. Every place that turns errors into text would then need a special case, and any errno helper fed a negative value would misbehave. `std::error_code` already carries a category, converts to bool, and compares against `std::errc` conditions through the generic category's equivalence. That lets the tests state intent without spelling out platform errno numbers.

The edge cases are mostly about which category each failure lands in. The rlimit write has to stay a system code, since the kernel produced it. The test therefore compares it to `std::errc::file_too_large`, and that holds only if the value comes through the system category unchanged. The oversized profile file read at load is our cap, so that code will now be the custom one. Its test only asks for nonzero, an empty preset list and that nothing is written back, which still holds. The file made unreadable with mode 0200 gives a system permission error and also must not be overwritten. A missing file must still load as an empty list with a default-constructed error. The loader probably decides that with a not-found check, which should go through something like `platform::IsNotFoundError` rather than comparing against ENOENT directly, so that ENOTDIR along the path counts as not found too. With no profile folder and a blocked program path, the write must still fail and report the blocked program path.

Beyond the preset file, every caller that formats or branches on these errors needs a look. That covers the message boxes, the config store and profile-fallback writes, and the handover sender. Any `== 0` or `!= 0` test on a returned value becomes a bool test on the code, and message formatting has to go through one function that understands both categories.

In this test file, every success check should compare against `std::error_code()`, and every failure check should compare unequal to it. The rlimit case should pin the exact `std::errc::file_too_large` condition, because that is what proves a system EFBIG is not being folded into our own category.